Every combiplan-cli command parses its own arguments by hand, and each one has its own usage text and its own "Línea de órdenes incorrecta" error path. Option checks, messages and help therefore drift apart from one command to the next. Adding or changing a command means editing several places. Commands should be declared in one consistent way, with shared option handling and one place that lists them in help order.

Today the header defines an `Orden` struct that holds only a name and a function pointer taking a vector of strings. `Ordenes()` returns a reference to a vector of those structs. Each command file, such as garantias, calcular and generar, then has its own `kUso…` string, an `Incorrecta` or `LineaIncorrecta` helper and its own loop over the arguments, with range checks written inline (for example "--k va de 2 a 12"). Adding a command means writing all of that again. I'll let `Orden` live in the shared options header so each command can declare its table in its own file, meaning its options and usage. Each command gets an accessor here, from `OrdenReducir` to `OrdenFraccionar`, and `Ordenes()` becomes a vector of pointers in help order.

Other files have to follow. The old per-command headers go away, and the command files switch to reading from a parsed `Argumentos` object, as the new `Generar` does with `Lista` and `Texto`. Ordenes.cpp needs one row per command. Tests should pin down that every command still appears in the help order and that errors still exit with status 2. They should also check that cross-option rules, such as "--k no puede pasar de --maximo", survive the move.